The fuzz harness's backed arrays, and the other exact-sized host buffers the worlds build, only catch stray accesses outside their windows when AddressSanitizer happens to be in the build. I want every exact allocation across the harness to catch out-of-window reads and writes the same way.

Today BackedArray owns its bytes through a plain std::unique_ptr<uint8_t[]> sized to plan.contents.size(). view_.data is computed on integers so that element minIndex sits at the first byte. The header comment says any access outside the window leaves the allocation and AddressSanitizer stops the run, so detection depends on that tool. The triangle, mesh and placement-search worlds use the same pattern: make_unique'd vertices and jobs, plus a local ExactCopy template in the mesh world. Each site is its own ad-hoc exact allocation.

I am moving all of these onto one shared helper in exact_memory.h. BackedArray holds an ExactBlock built from the size, and the constructor, Element and Contents read through Data() rather than get(). The worlds hold Exact<T> members, and ExactCopy goes away. The header comment should stop naming AddressSanitizer and say only that an access is caught. I keep versionWord_ as it is, and the base arithmetic stays on integers because the pointer may lie far outside any object. A zero-length plan probably still needs a look, to confirm that the helper accepts a size of zero.

Tests should pin down three things:
- Element returns nullptr outside [minIndex, maxIndex].
- Contents round-trips plan.contents.
- A deliberate read one element below minIndex or one past maxIndex is reported.